In design_equiripple, the local enum that records which end of the length bracket moved last has enumerators named none, failing and meeting. These read like the neighbouring variables failing, meeting, failing_db and meeting_db, which makes the Illinois-rule bookkeeping hard to follow. The enumerators should name the bracket ends plainly, with no change to how the filter length search behaves.

Right now the bracket search keeps a Moved value next to the integers failing and meeting and the optionals failing_db and meeting_db. Take a condition like `moved == Moved::meeting && failing_db`. It reads as though it compares lengths or errors, when it really asks whether the meeting end moved last time. The Illinois rule depends on exactly this: if the same end moves twice in a row, the error at the other end is halved. A misreading here is easy to make and hard to spot. I am renaming the enumerators to neither, failing_end and meeting_end. The prefix-free "neither" also says more clearly that no end has moved yet than "none" does.

I could rename the variables instead, but they appear in many more places in the function. The enum is local and has only the initialisation and four uses in the two branches. Every comparison and assignment stays the same, so behaviour does not change and the existing tests should pass as they are. The enum is declared inside the function, so no other code should refer to it, but a quick search is still worth doing. No new test is needed beyond what already pins the designed lengths.